The Art-Net settings tab can show a target universe that no Art-Net packet can carry, for example one loaded from settings or typed in. DMX then silently never arrives and nothing explains why. The tab should show a visible note whenever the configured universe is out of range.

Today refresh() copies engine.targetUniverse() into universeField_ unless the field has focus or already reads the same value. It then updates the server status line. Nothing tells the user that a universe outside 0 to 32767 can never match an incoming packet. In the rules file, readUniverse is being widened to accept any int, so an out-of-range value can now be entered and round-tripped instead of being refused. That makes a warning necessary. I'll keep the range test and the wording in rules::universeNote rather than in the tab, so it can be unit-tested without widgets. It returns an empty string for a valid universe.

In the tab, I'll put a wrapping orange label under the universe row, named "universeNote" so tests can find it. On every refresh I'll set its text from the engine's current universe and show it only when the text is non-empty. Tests should pin down three things: the label is hidden at 0 and at 32767, it appears at -1 and at 32768, and the message names the offending universe.